The "批量抽取" frame is today both a widget and the owner of the batch and winning-list state: the runs, the award table, the timings, the count, rolling time and interval choices, the drawn counter and the result texts. Anything that saves or loads a project, or a test that checks that state, has to go through the widget, even though its controls are only built lazily. I want the frame to be a plain view over that state, with the state reachable and testable on its own. Project save and load must behave exactly as they do now.

Right now `BatchFrame` builds its own `BatchRun` and `WinningListRun` in its constructor and holds `m_awards` and `m_timings`. It also holds the values it reports before its controls exist, such as the first count "0" and first rolling time "1". Its public surface mixes view concerns, like `ensureContent`, `hasContent` and `setResultPoints`, with model concerns: `function`/`setFunction`, `intervalOption`, `batchResultText`, `drawnCounter`, `setAwardRows`, `remainingAwardRows`, `winningListState`, `runInProgress`, `setTimings` and a `ProjectState` struct. Project IO and the project tests all talk to the frame directly, so a test that only cares about saved values still depends on a `QGroupBox`.

The cause is simple: the state lives in the widget because that is where it was first needed. I am pulling it into a `BatchPanel` that takes the `DrawSession` and the clock. `BatchFrame` then takes the `AppContext` and a `BatchPanel&`, exposes it through `panel()`, and gets its runs from `panel.batchRun()` and `panel.winningListRun()`. Its signal connections keep updating the controls once they exist. I could leave forwarding methods on the frame so callers don't move. But that keeps two copies of the same API, and it hides where the state really lives, so I'm not doing it. The one thing I keep is `using Function = BatchPanel::Function`, because code that names the frame's enum still reads naturally.

That means this project test file has to reach everything through `s.frame->panel()`. That covers `setAwardRows`, `awardTable().rows()`, `drawnCounter()`, `function()`, `countText()`, `rollingTimeText()` and `intervalOption()`. While moving the methods I'm shortening `setBatchResultText`/`batchResultText` to `setBatchText`/`batchText` on the panel. The enum comparison becomes `BatchPanel::Function::WinningList`. The batch-draw tests change the same way. Their session helper sets timings on the panel. The test that builds a standalone frame now builds a `BatchPanel` first and hands it to the frame. Project IO and the main window, which probably own the panel, still need a look so they construct and pass it the same way.

The edge cases come from laziness. The frame is built as its title alone, and its controls only exist after `ensureContent`. The panel has to report the same first count and rolling-time texts the frame reported before, or saving a project before the frame is ever shown would change. A load has to replace the state, not merge into it. The test that empties the award rows and title before loading is there to guard exactly that.

The drawn counter has a side effect. When it equals the requested count it re-enables "开始抽取" (`Command3`). So setting it on the panel must still reach the button when the content exists, and the enabled-after-load test has to keep passing. The batch text round trip has to keep its leading and trailing spaces and its "\r\n" line breaks.

The tests should pin these down. A project saved with two award rows, a name source and a title comes back with exactly those rows and counts, including "05" kept as text. The drawn counter and `Command3`'s enabled state match what was saved. The main part, saved twice into the same file, still has one line per key, and its batch text comes back unchanged. An old project restores the winning-list function, count "5", rolling time "2" and interval option 1. All of this has to hold through the panel, with no behaviour change seen from the frame.